The sheets command, like the rest of the job code, passes file and folder paths around as plain strings. It then converts them back and forth through separate encode, decode and display helpers at each place where a path is used. Photos and folders whose names are not valid UTF-8 are exactly where this matters. Such a name has to reach the disk as its original bytes but be shown to people in readable form, and every extra string round trip is a chance to mix up those two forms. The command-line run should list, sort, report, render and write such photos and folders correctly, just as the windowed run does.

Today the command-line sheets run keeps the layout path, the photo folder and the save folder as QString. It calls EncodeLocalPath when it needs bytes for the disk, for example when loading the layout with text::IniDocument::Load, and DisplayPath whenever it prints a path in an error. The observer it implements receives outputFolderChosen and pageWritten as strings and stores the chosen folder in a QString member. The photo listing decodes each full path it finds with DecodeLocalPath and hands back strings, both for the photos it reads and for the ones it skips. The layout's file name for the page comes from QFileInfo applied to the text path, and the result is then passed through DisplayPath.

The weakness is that a single QString is made to carry two different things: the exact bytes to open and the text to show. Nothing in the type says which form a given string holds. Each call site has to remember whether it is looking at raw text, an encoded path or a display path. For a name that is not UTF-8, decoding it into a string and later encoding it again is where bytes can go astray. Taking the last component with lastIndexOf or QFileInfo on a display string is also fragile. I want the path itself to own the bytes, and to offer its readable form only on request.

So I move this file onto LocalPath, which the shared job and listing code are adopting at the same time. Text that comes from the command line becomes a path through LocalPath::FromText. The layout is opened with bytes(), and every message shows display(). The layout file name for the page becomes DisplayName of fileName(), and that lets QFileInfo go away here. The observer overrides now take const LocalPath&, to match the changed SheetRunObserver interface. folder_ becomes a LocalPath, and interrupted() still checks isEmpty() so that a run stopped before any folder was chosen reports no folder. CheckPhotoFolder, PhotoListRequest's two folders, the skipped list and SkippedPhotoNotice all move to LocalPath as well. For the settings I reuse request.sourceFolder and request.saveFolder instead of converting source and dest a second time, so the listing and the renderer are guaranteed to see the same path. I could have kept strings here and wrapped them only at the boundary, but that leaves the two-form ambiguity exactly where the bugs live.

On the listing side the code should build paths with LocalPath::FromBytes from what the directory walk returns. It should decode only the bare name, to decide whether a file counts as a photo. Sorting then compares display forms. The page renderer should name paths through display(), read EXIF through bytes(), and take the under-photo file name from DisplayName of fileName(). OutPathLine now receives a LocalPath, so its overload still needs a look. Any other caller of the observer or of the listing functions has to follow the new signatures too. The include order gets tidied while I am here.

The layout path is still read as text. A layout file with a non-UTF-8 name therefore depends on how FromText and the command-line decoding handle it, and that probably deserves a check. An empty folder_ before outputFolderChosen is the other edge case, and it is covered by the isEmpty test.

For tests, the SheetRun recorder has to take LocalPath in pageWritten, outputFolderChosen and adjustPhoto, and its settings should be built with FromText. A test should then pin a photo whose name is not valid UTF-8 in three places. The listing must return it with the exact bytes. A skipped raw file must be named readably in its notice. Pages must be written into the chosen folder, and the reported folder must match it.